The fleet run and the service history each read the wall time on their own, through a separate optional callback that falls back to the system local time. Serial dates and history timestamps should come from the same clock that already paces the run. Then tests can fix the time in one place, and the time sources cannot disagree.

Today FleetRun takes a Clock for pacing its port checks. It also takes an optional std::function<std::tm()> now, which falls back to a LocalNow helper built on localtime_r. That callback dates the customer blocks in WriteCustomerAndSerial and stamps each row in Finish through HistoryTime. SqliteHistory has its own copy of LocalNow and its own now_ callback for AsideName and for the insert time. Because there are two time sources, a test has to build a FixedTime tm by hand while the Clock fake sits unused for dates. Rather than thread the callback further, I'll drop it and take the date from clock_.WallTime().Date(), and the stamp from StampText on that wall time.

In this header the constructor loses its now parameter and the now_ member. The include of <ctime> also goes, since nothing here needs std::tm anymore. The doc comment should say that the clock both paces the checks and dates the serial blocks and the rows.

OpenServiceHistory has to take a const Clock& as well. Every caller then passes a clock, including the desktop and command-line drivers, which still need a look.

The damaged-file name uses '-' as the separator so the stamp stays valid in a filename. Tests should set the wall time on the fake clock and check that rows and serial dates use it.